After a 计算 or a switch of the entry mode, undo and redo restore the window beside the sheet from snapshots that the window itself keeps, matched to the document's steps by id. Anything that changes the document's last computation in some other way leaves the window out of step with the document, for example opening a file or walking the history. The results, 完成情况, marks, findings, the export and print buttons and the section plot should always reflect the document's last computation, however it came to change.

Today the main window captures a WindowState before and after each 计算 and mode switch. That state holds the line-edit texts, the colours, the checked radio box, computed_, the marks, runInput_, the unusable flag and its reason, the two button states, velocitiesComputed_ and rowsMovedSince_. The window files these captures in windowSteps_, keyed by the Document's undoId/redoId, and stepBack replays the right one through restoreWindow. So the window keeps a second history beside the document's own. It only knows about steps it recorded itself, startOver has to clear it, and the document has to hand out step ids purely to serve this map. That duplication is the root problem.

I want the window to derive what it shows from the document instead. The document already keeps its last ComputedRun. I'll give the window a showRun() and keep the run it last displayed in a shared_ptr, shownRun_. Whenever the document's run pointer differs from shownRun_, the window redraws the results, 完成情况, marks, findings, form buttons and section. This covers 计算, its undo and redo, and a file being opened, all through one path. It follows the same "shown since last change" pattern that showInput already uses for the mode and coefficients. With that in place, WindowState, captureWindow, restoreWindow, beforeModeSwitch_ and windowSteps_ all go. So do Document's step ids, along with the test assertions that relied on them, and the windowSteps_.clear() call in startOver.

There is one edge case. In 垂线模式 the 测点流速 counts as computed only when the run was computed in that same mode, so a small helper should check both modes. Another issue is that outcomeOf would now be called during a redisplay, and at that point it must not pop up a message box. The refusal message therefore moves into computeCommand, and outcomeOf no longer needs the Window. For tests: undo of 计算 should restore the previous results and buttons, redo should show the result again without recomputing, and opening a file should update the window.